In the application's run() startup code, the local variable holding the opener's URL scope has a vague name, and its comment ties the check to a "permission table" and to paths having "no scope". Rename the variable to match config::OpenUrlScope, and reword the comment to say what the check actually consults and that no path may be opened. Behaviour must stay the same.

In run(), a config::OpenUrlScope called url_scope is created before the opener plugin is registered. Its check() goes into opener::Scope together with an empty path list. Once the context is built, url_scope.bind is called with config::permission_authority(**built), just before builder.run. The comment talks about a "permission table" and says paths "have no scope". The bind call shows that the real source is the permission authority, and the empty second member means no path is allowed at all. A reader could take the old wording to mean paths are unrestricted, so the comment is misleading.

I'll rename the variable to open_url_scope so it matches its type. I'll rewrite the comment to say three things: the check asks the permission authority, it admits nothing until the context is built, and no path may be opened. Both uses inside run() have to be renamed. Neither the construction nor the order of bind before run changes, so behaviour stays the same. I don't think a new test is needed. Any existing tests that cover a URL being refused before bind and allowed after it should still pass unchanged.